Glyph records and the JSON that `result_json` writes describe each glyph's id, cluster, advance, offsets, item and name, but not the glyph's visual attributes from Uniscribe. The justification class, whether the glyph starts a cluster, whether it is a diacritic and whether it has zero width are all missing. Callers need these to reason about justification and clustering without going back to the raw buffers.

Each Glyph should carry them as `justification` (the SCRIPT_JUSTIFY member's name), `cluster_start`, `diacritic` and `zero_width`. The JSON output should match them, whether the glyphs come from a glyph run or from a sequence of Glyph records.

Today a glyph reaches the JSON writer in one of two ways. When it comes from a glyph run, the `RunGlyphs` visitor copies eight integer columns plus the name into a `JsonGlyph`. When it comes from a Python sequence, `read_glyph` reads fields 0 to 7 as integers and field 8 as the name, with a bare literal 8 for both the loop bound and the name's index. Neither path carries anything about the glyph's SCRIPT_VISATTR, so the JSON has nothing to say about justification or clustering.

The glyph record is growing to 13 fields: justification, cluster_start, diacritic and zero_width follow name. The run gains a packed props column, `kProps`. For the run path this is cheap. I cast `v[kProps]` to `std::uint16_t` and store it in the glyph's new `props` member, next to the name. For the sequence path, the record exposes these values the way Python sees them: the justification as a string naming a SCRIPT_JUSTIFY member, and the rest as bools. So I pack them back into the same form. I map the name through `justification_value` and set `kPackedClusterStart`, `kPackedDiacritic` and `kPackedZeroWidth` from the three bools, read at `kNameField + 2` onward with `bool_of`. Both paths then feed one `props` field, and the writer turns it back into a name and three flags.

I am putting this in a separate helper, `read_glyph_props`, because it has its own rules. A record shorter than `kGlyphFields` has no properties, and gets zero: no justification class and every flag false. That matches how a run pickled before the props column gets a zero-filled column. `PySequence_Size` can fail, so a negative size returns false with the error already set. A justification string that `justification_value` does not know, which it signals with -1, raises ValueError "result_json: <name> is no SCRIPT_JUSTIFY member" rather than being written out as something else. I am also replacing the literal 8s with `kIntFields` and `kNameField`, so the field layout lives in one place.

Separately, `PropsCopy` currently takes the result's text as well as its outputs. It encodes the text to UTF-16 with "surrogatepass" and computes `code_point_units` for `json_props`. Along with this work, `json_props` is to take only the shaped text. So `PropsCopy::read` drops the text argument and the `units` member, and `result_json` no longer fetches field 1 of the result for it. I still need to update `json_props`'s declaration. I also need to check whether anything else calls `code_point_units`, or relies on the props view having those units.

A few edge cases. The justification occupies the low bits under `kPackedJustification`, which covers the 16 names, and the flags sit above it. Narrowing `v[kProps]` to 16 bits should be fine as long as the packed layout fits there, which I should confirm against how the run fills that column. The name is read once in `read_glyph`, and the props helper then reads the fields after it by index, from `kNameField + 1`. That is harmless but worth remembering if the layout changes.

Tests should pin down several things. The same glyphs given as a run and as a list of Glyph records must produce identical JSON, including the new `justification`, `cluster_start`, `diacritic` and `zero_width` keys. A record with an unknown justification name must raise ValueError with that message. A 9-field record must yield SCRIPT_JUSTIFY_NONE and false flags. A run pickled with the old column count must round-trip with zero props. And `result_json` must work unchanged for results with and without outputs.